Tables created with a chosen code page can carry a language driver id that other readers such as dbfread, python3-dbf and GDAL misread or do not know. For example, 0x86 for code page 437 reads as Greek elsewhere, and they do not know 0x88 for 857. New tables should carry an id those programs map to the same code page.

Today LanguageIdForCodePage picks an id by code page and locale, leaning toward the FoxPro or dBase group. It can return a valid id that other programs read differently: 0x86, a 437 driver, reads as Greek (737) elsewhere, and they know nothing of 0x88, 0x20, 0x56 and a few others. I'll declare a predicate that says whether other readers map an id to the code page this table gives it. I'll also declare a wrapper over LanguageIdForCodePage. When the chosen id fails the predicate, the wrapper picks the lowest widely known id of the same code page, preferably from the preferred group, and falls back to the original id when none exists. I keep LanguageIdForCodePage unchanged because reading and matching existing tables still need the faithful mapping. Only creation should favour portability.

The create command then needs to use the wrapper. Tests should pin 437/FoxPro to 0x01, 857 to 0x6B in both groups, 1252/dBase to 0x57 and 10007 to 0x96. They should also check that 0x86 and 0x88 are rejected by the predicate.